When BLUE quits a networked match, the host keeps BLUE's seat taken until the link times out, so the next player cannot join right away. A guest should also be able to ask the host to restart after a win, and should be able to see its ping to the host.

Right now the NetGuest destructor sends the Quit bye and then calls enet_peer_disconnect_later. That waits until every queued outgoing packet has gone. Since the host is destroyed right after one flush, the disconnect probably never completes, and the host only frees BLUE's seat once the link times out. I plan to flush so the bye leaves first, then call enet_peer_disconnect right away and flush again. The host then gets a real disconnect. A test should check that the host's seat opens right after the guest is destroyed, not after the timeout, and that the bye still arrives before the disconnect.

While I'm in this class I also need RequestRestart. It only sends a RestartMessage when we hold the Blue seat and the status is Playing. The host decides whether a win allows the restart. I also need PingMs, which returns ENet's roundTripTime for the peer, or 0 when there is no peer.